The concurrent-registration figures report winner and loser latencies for many registrations of one login. Nothing in them shows how much of that time is simply password hashing, though. Without that baseline, a reader cannot tell whether a slow winner or loser is caused by contention or just by the cost of the hash. The summary line should also report a typical password-hash time so the latencies can be read in context.

Today the Figures summary prints the where label, rounds, a count per path, the median winner time, the median loser time and the maximum loser time. The loser maximum falls back to 0 when the list is empty. Registration probably hashes the password with bcrypt, which is deliberately slow. It likely dominates each registration's time, but the output gives no way to separate it from locking or retry cost. I want a reference figure measured the same way, in milliseconds from a QElapsedTimer's nsecsElapsed.

I'll write a small helper that times TBCrypt::HashPassword on a fixed short password five times and takes the existing median function over the results. Using the median of a few runs, rather than a single call, keeps one slow first call or scheduler hiccup from skewing the figure. It also matches how winner and loser are summarised. The helper needs the security/Bcrypt.h include. The summary string gains a hash_ms_p50 field, formatted like the others with one decimal, appended at the end so existing fields keep their positions. The hashing runs when the summary is built, so it adds a little time there but doesn't disturb the measured registrations. Any test or tooling that parses this line should still match, since the field only adds at the end. It is worth checking that median handles the five-element list as expected.